When no compositor is running, the effects can be switched on but nothing appears. The tray tooltip still says "Tavik (on)", so the user cannot tell that anything is wrong. While effects are on, the tray should say that they need a compositor, and go back to "Tavik (on)" once one starts.

Right now setWindy sets the tooltip straight from the windy flag, so the only two texts are "Tavik (on)" and "Tavik (off)". The overlay controller will hide the scene without a compositor, because transparent windows would show black. The tray then has to carry a third state, but that state depends on two inputs that change separately. If I patched the ternary inside setWindy, a later change in compositing would never update the tooltip. So I will add setNeedsCompositor, which stores a flag, and put a single updateToolTip that both setters call.

The order of checks matters. If effects are off, "Tavik (off)" wins whatever the compositor state, since there is nothing to show anyway. m_windy is an optional and may still be empty before the first update, so I read it with value_or(false). The header comment, the member default of false, and AppDelegate's wiring to compositingChanged have to change along with this. A test should toggle both inputs in every order and check each of the three texts.